Opening or showing a document with pictures is slow and can stall the interface. Picture preview copies and thumbnails are decoded on the main thread, and a picture can be decoded more than once, once for the copy and again for the thumbnail. Windows should get both the preview copy and the thumbnail from a single decode done off the main thread. A thumbnail already on disk that is current should be reused. There should be a way to check that windows no longer decode pictures on the main thread.

Today pathToImageWithSize() measures the picture. When the picture does not fit the requested size, it decodes and reduces it. When it fits, it re-encodes it, or copies a fitting JPEG without decoding. Nothing of that decoded image leaves the function, so a caller that also wants the 148 x 148 thumbnail has to decode the file a second time. That work runs wherever the window calls it, which is probably the main thread. I plan to move the body into a private copyWithSize() that can hand its decoded image to a caller. pathToImageWithSize() keeps its behaviour by passing nullptr.

On top of that I add previewCopyAndThumbnail(). It takes an optional copy size, because a caller may ask for the thumbnail only. It returns the copy path, which is null when the picture cannot be read, plus the thumbnail in memory. When a thumbnail file is given and that file is at least as new as the picture, I use it and skip the decode; otherwise I write it from the new decode. The "at least as new" test matters because a picture turned in place is newer than its old thumbnail. writeThumbnailFile() applies the same rule for callers that already hold an image. The worker, QMPictureCopyMaker, calls this, and the preview generator needs to switch from the transformer to that maker.

For testing I count decodes in every decode path, including measuredSize's fallback and backupImportedImage. The counter is atomic, and only decodes made on the main thread are counted. picturesDecodedOnMainThread() exposes it, so a test can open and show a document and assert it stays at zero. Tests should also pin down a few behaviours. A thumbnail-only request must make no copy. A fitting JPEG must still be copied undecoded. A current thumbnail file must prevent a decode, and a stale one must be rewritten.